Several test suites each keep their own copy of the mapping from a layout era ("2026", "2025", "2022", "2021", or anything else for the oldest) to the generator factory to create. When a new era arrives, or one of the copies drifts, the tests can quietly build a different generator than the window would. There should be one shared era-to-generator mapping that every test uses.

The AberturaBalanceteEras fixture has a protected static FabricaDa(const char*) that turns the parameter's era into a QString. It returns TdmGerador2026::New, TdmGerador2025::New, TdmGerador2022::New or TdmGerador2021::New, and falls back to TdmGerador::New for anything else, including "antigo". To do that the file includes uDm_Gerador.h and the 2021, 2025 and 2026 uDm_Gerador headers. The DemoExercicio test holds an almost identical FabricaDa(const QString&), also inside an anonymous namespace. The two copies can fall out of step: adding a 2027 era means editing each of them by hand, and forgetting one would make that test run the old generator without any warning.

I'll move the mapping into a shared helper, GeradoresEra.h, with FabricaDaEra taking a QString, and have both fixtures call it. Here the constructor converts with QString::fromLatin1 inline, and the per-era includes go away in favour of the one header. I'm keeping PastasDa local, because the folders to load are specific to this fixture. The fallback needs care: an unknown era, "antigo" in particular, must still produce TdmGerador::New. The return type also has to convert to the fixture's Fabrica type, which I'll check. The existing parameterised cases over every era should keep passing without any change to their expectations. That is what shows each era still gets the same generator it got before.